When no ZEMLARK_RESOURCE_DIR is set and the program has no shipped-data folder beside it, the resource folder falls back to the build's resource folder path. Programs that live deeper in a build tree, such as the UI tests under tests/ui and other tools, have no resources/ beside them, so they only work through that fallback. An installed program would fall back to it as well. I want each program of a build to find that build's resources/ by looking around itself. When nothing is found, the answer should be the place an install puts the data, so that the error names what is actually missing.

Right now ResourceFolder honours the environment variable, then asks ShippedDataFolderOf about the executable's folder. That checks for "resources" beside the program, then for ZL_INSTALLED_DATA_FROM_PROGRAM (the "../share/zemlark/" of an install). If neither exists, it returns the ZL_RESOURCE_DIR path. That fallback is what test and tool binaries in subfolders of the build quietly depend on. An installed or moved program would use it too, and any "file missing" message would then point into the build tree rather than at the install location.

I'll keep ShippedDataFolderOf's two checks in the same order and add a third step. From the program folder I walk upward, looking for CMakeCache.txt, which marks the build folder. At the first folder that has it, I return that folder's "resources" if it exists, and otherwise I return empty. I stop at the nearest build folder and do not keep climbing past it. The walk checks the program folder itself and at most three parents (kBuildTreeDepth is 3, so the loop covers levels 0 to 3). build/tests/ui sits two below, so that leaves some margin. The walk also stops early when cdUp fails at the root. I'll put the existence check and the clean-path logic in a small helper so the beside-program checks and the build-tree check share them. ResourceFolder's final fallback becomes the cleaned install path computed from the program folder, even when it doesn't exist. If ExecutableFolder comes back empty, it returns empty. Whether ZL_RESOURCE_DIR is still needed by the build files needs a look. The header comment also has to describe the new order.

Tests should check these cases. A program folder two levels under a folder holding CMakeCache.txt and resources/ resolves to that resources/. A folder deeper than the limit gets nothing. A build folder without resources/ gives empty and does not climb further. resources/ beside the program still wins over the build tree. An empty program folder gives empty. Finally, a setup with no data anywhere makes ResourceFolder return the "../share/zemlark/" path relative to the program.